Several source files each carry their own private copy of an ASCII upper/lower-case helper. The copies differ: some change only ASCII letters, others call std::toupper or std::tolower, which depends on the locale. The data-folder lookup for local connections also splits the path and finds the DATA or CB_DATA segment by hand. I want one shared, ASCII-only case conversion used everywhere, and the local data-folder parsing done in one shared place, so that name comparisons and the record and row numbers read from a folder stay consistent.

Today TDM::FindDataListRec, on a local connection, converts the folder to a native path and strips the trailing separator. It splits the path on kPathSeparator and uppercases each part with a file-local AsciiUpper. At the first part equal to DATA or CB_DATA it takes the next part as position.rec and the one after that as position.rowNo, each through StrToIntDef with a default of 0. The same AsciiUpper and AsciiLower bodies are repeated in the local settings loader and writer, and similar helpers exist in the incremental search, the installed-product lookup and a test. The Upper in the database attachment and statement code calls std::toupper, so Firebird relation, field, parameter and column names may probably fold differently from the rest of the program under a non-C locale.

I am moving to a common ascii_case header and deleting every local copy. In this file I drop AsciiUpper and call the shared folder splitter, which gives a rec and an afterRec segment. position.rowNo becomes StrToIntDef(afterRec, 0). I still need to check that afterRec holds only the next segment and not the rest of the path. I also need to check that the splitter keeps the first-match, case-insensitive rule for DATA and CB_DATA, and that rec defaults to 0 when segments are missing.

Tests should cover these cases:
- a path with a trailing separator
- lowercase "cb_data"
- DATA as the last segment
- DATA followed by only a record number
- non-numeric record or row parts, which should give 0
- parameter and column lookups that are case-insensitive for ASCII names only